Velmora can export cards to CSV, from the card page and with `--export-csv FILE`, but it has no way to bring cards back in from a CSV file. Users want an `--import-csv FILE` command-line option and a matching import action on the card page. Before anything is written, the import should list which cards it will add and which it will update.

The command-line test table already pins down how each option behaves. `-h` must list `--export-csv FILE`, `--restore FILE` and the other options. `--minimized=1` must exit with 2 and print the Chinese "does not take a value" message. The new import mode joins backup, restore, calendar and export in the headless branch of main, so it also needs two rows in `exitCodesAndOutput_data`. One row checks that help lists `--import-csv FILE`. The other checks that a bare `--import-csv` exits with 2 and prints "velmora: 选项“import-csv”需要一个值。", the same form the `--minimized=1` row uses.

The parsing itself belongs in the command-line code, probably as a new `ImportCsv` mode that takes a file value the way `ExportCsv` does. That code still needs a look. I am keeping these tests to what the parser decides: the exit code, what help lists, and the missing-value error. The planning and apply logic in `CardImport` deserves its own tests, separate from these.